The end-to-end fault tests are not laid out the way the rest of the test code is meant to be. Include blocks are out of order. Continuation backslashes in the helper macros are padded out to a fixed column. Many statements and data rows are wrapped at a narrower width than the project's line length allows. This makes the file awkward to read and noisy to diff, and any formatting check flags it. I want the file reformatted to the project's current style with no change in behaviour. Every test must compile and run exactly as it does now.

The file holds the end-to-end fault tests: adapter unplugging, a host page that cannot open its port, line faults injected through the simulator, and garbage bytes sent while polling or while linkage runs. Functionally it is fine. Its layout, though, follows an older, narrower style. Calls such as the QTRY_VERIFY_WITH_TIMEOUT on holder.canReadLine() are split across lines they would fit on. Some QTest::newRow data rows break before the streamed values and others do not. The qInfo call in garbageWhilePolling wraps early. The VERIFY_RESPONSIVE and VERIFY_CLEAN_FRAMES macros pad every line so that the backslashes line up in one column.

The other test files are being brought to the same style in the same pass. The QtSerialComponent receiver test joins its connect call and the opening of its lambda onto one line. The host simulator tables are rewrapped. The widget-layout test gives u8 and el full function bodies and sorts QAbstractItemView into its include block. So the aim is one consistent formatting configuration applied across the tests, not a hand edit of a few lines. That rules out fixing only the worst spots by hand. Partial touch-ups would leave the file still failing a format check and would drift again on the next edit.

Concretely for this file, the include group moves serial/qtserialcomponent.h after the two platform headers so the group is alphabetical, and the harness and pty headers stay on top. The two macros lose their column-aligned backslashes and get a single space before each one. VERIFY_RESPONSIVE's failure message is restructured so that qPrintable wraps the sim output concatenated with the tail of received(). Long conditions are joined up to the wider limit: the Timer6 and portOpen checks after pollingStopped(form) and Timer5, and the received().mid(sentBefore).contains check. Data rows like "no such device" and "every third dropped" are reflowed.

The risky part is the macros. Reformatting a multi-line macro by hand is where a missing backslash or a shifted parenthesis slips in. So I check that every line of each do/while body still ends in a continuation, and that the qPrintable argument still ends with the 5000 timeout as the third argument of QTRY_VERIFY2_WITH_TIMEOUT. The string literal pasted after "outputs " must stay adjacent to QStringLiteral so the concatenation still works.

Some things must not change, and I check each: the Chinese error strings in hostPageCannotOpenPort_data; the "E0 00 3D 00 00 1D" frame text; the booleans and counts in each lineFaults row; the garbage timeout arithmetic; and the comment wording. Reordering includes is only harmless if no header depends on being included after another. The platform headers and the serial component header should each stand alone, but a clean build is the real check.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and every data row still runs under the same name with the same expectations. Running the formatter in check mode over the file afterwards should report nothing, which shows the layout matches the configuration and is not just my approximation of it.